The test code builds strings by adding a string literal to a temporary std::string with operator+, for example "," + std::to_string(...). This is noisy under the project's lint or compiler checks and creates avoidable temporaries. Build these strings by appending in place instead. The expected values the tests compare against must stay exactly the same.

In the CSV export formation test, the expected `pairs` string is built in a loop of ten passes. Each pass runs `"," + std::to_string(60018 + i) + "," + std::to_string(28 + i)`, which makes several temporary strings before the result is appended. The shared `Seq` helper uses the same pattern, and so do the `"F"` and `"W"` names in the other test helpers. The likely trigger is a lint rule on string concatenation. I'll change this one to chained `append` calls on `pairs`, which writes into the existing buffer. I could use a stringstream instead, but `append` fits the other call sites, where `std::string("W").append(...)` is used.

The output has to stay byte-for-byte the same: a comma, the unit id, a comma, the strength, ten times. The assertions on the full line and on `Count(l3, ',')` being 28 should still pass unchanged. The loop body is now too long for one line, so it wraps, like the long argument list does in the transfer test.